Whole-number DECIMAL/NUMERIC columns are fetched as 64-bit integers. When a value does not fit in 64 bits, some drivers wrap it silently, and the client receives a wrong number with no error. Such a value should make the fetch fail with a clear message naming it. Values that fit should arrive exactly as before.

Today MapColumnType maps SQL_DECIMAL/SQL_NUMERIC with no fraction digits to ValueForm::Integer. AppendColumn then calls GetFixed with SQL_C_SBIGINT and prints the result with to_chars. The comment in MapColumnType says an oversized value should make the fetch fail. But a driver asked for SQL_C_SBIGINT can hand back a wrapped value without reporting anything, so a too-large value arrives wrong. I can't trust the driver's conversion. Instead I'll add a separate Whole form that reads the column as SQL_C_CHAR and checks the text myself with from_chars into a long long. Genuine integer columns keep using Integer.

There are edge cases in the text. It may carry padding, so I trim it first. Some drivers probably render it as "123.000", so I drop the fraction when it is all zeros. Any other fraction should fail the full-consume check. A NULL still goes to AppendNull. On overflow or leftover characters I call ValueError with the value passed through OneLine. I pass the trimmed digits on as the value instead of reformatting them.

Tests should cover these cases. The largest and smallest 64-bit values pass through unchanged. Values one step beyond either bound are rejected. A value like "42.000" yields 42, and a value like "42.5" errors.